MakeSureDirectoryPathExists refuses to create folders whenever the whole path is too long, even when every folder along it would fit. Windows only limits the deepest folder, so a short folder with a long file name should be created, not rejected.

Right now MakeSureDirectoryPathExists starts by calling FitsMaxPath on the whole incoming path. That counts the part after the last separator too. Windows never looks at that part, because it creates each folder with its own call. The limit that matters is the one on the longest folder created, which is the deepest one. So a file name that pushes the total over the limit makes us return false when Windows would succeed. I'll move the check until after SplitAtLastSeparator. The folder it returns probably keeps its trailing separator, so I'll drop the last character before measuring. I'll also pass it through Utf8ToCp932 first, so the length is probably counted in code-page bytes rather than UTF-8 bytes.

Checking the whole path with the file name stripped off would still count the trailing separator, so I measure the bare folder. Doing the check after the early return also changes one case. A long path with no separator at all now returns true, because there is nothing to create. The header comment needs to say that nothing is made when the deepest folder would reach MAX_PATH characters or more. Tests should cover three cases. First, a short folder with a long file name succeeds. Second, a folder exactly at the limit fails and creates nothing. Third, multibyte names are measured by their converted length.